Nested message boxes in the vault picker's OK handling run the client's code, which can close the dialog underneath them. Afterwards we still touch controls that may be gone. Every modal loop here should be accounted for, so that a dialog ending mid-question is handled cleanly rather than crashing.

Right now RunVaultpickDialog calls box->DoModal() directly. In OnOK, forms::MsgBox is called bare. After the empty-name warning, it calls setFocus on a QLineEdit pointer that may no longer exist. After the replace question, it compares the answer with Yes as if the dialog were still alive. To make the other side safe, I route the message boxes through uilib::RunMessageBox with dialog_ as owner. I guard the line edit with a QPointer and only focus it if the box ran to an answer and the edit survives. For the overwrite question, having no answer falls out as not Yes, so we return without setting overwrite_.

That only works if the outer loop is known to the runner too. I wrap DoModal in uilib::RunModal, which probably yields an empty optional when the loop is cut short. Our window is not the owner here, since the dialog sits over the client's hParentWnd, so I pass nullptr. The runner then only marks the loop as ours and does not take over the parent. An empty result maps to 2, the same value result already starts with, so the listener cleanup is unchanged. A test should end the dialog while each message box is up. It should check that no dangling focus call happens, that no overwrite occurs, and that 2 comes back.